The main window has a LIVE button in the bottom bar, but clicking it does nothing, and the empty chart already tells users to "flip LIVE to tweak." Clicking LIVE should start a live preview of the loaded plugins on the active analysis tab, so the chart updates while a plugin is being tweaked. Live should follow the tab and the settings, switch itself on when it makes sense, and stay out of the way of measurements, the background plugin pump and window teardown. PERF and CHECKS stay offline-only, and SCOPE is always live.

Right now mouseUp on the main component handles the rail, HOLD and EXPORT, and a rail click goes straight to selectTab. Nothing handles the live area of the layout, so the LIVE button is dead. I'm giving the component a live engine that streams through the slot manager, plus a liveMode flag and setLiveMode. The LIVE button toggles setLiveMode only under three conditions: the tab is not SCOPE, TrLiveView::tabCanGoLive accepts the tab, and slot 0 or slot 1 holds a plugin. SCOPE is excluded because it is always live, and PERF and CHECKS are offline-only. Rail clicks go through a new railClicked so that live follows the newly selected tab.

Several things compete for the plugins. The idle pump already skips work while engine.isBusy(), because a measurement plays the plugins itself. A live stream does the same, so the pump's predicate also has to be false while liveEngine.isStreaming(). The destructor already stops measuring first. The stream must end just as early, before the slot manager and the rest of the component go away, so I call TrCrashLog::stopOrEndProcess on the live engine with 3000. That way a plugin hung in the stream ends the process instead of hanging the close, the same way a stuck job does.

Live also has to stay in step with the rest of the UI. In settingsChanged, if live is on I call setLiveMode(true) again. That call re-prepares the plugins only when the rate or block size changed and otherwise just re-targets the engine. It is simpler than sorting settings by kind here. The live preview covers only the dynamics transfer curve, so toggling a dynamics chip off view 0 while live turns live off. slotsChanged calls maybeAutoLive, which starts live when a plugin loads onto an empty, eligible tab and nothing is measuring. It never turns live off. Starting a measurement or a checkup turns live off first. The timer keeps running while live and copies results every 50 ms. The verdict band goes through a grade hold so live grades don't flicker.

For tests, the existing death test for a hung plugin has to turn live off explicitly, because auto-live may now be streaming the plugin. Afterwards it resets the instance under the slot lock, then sets Mode=Hang and measures. Worth pinning down: LIVE does nothing with no plugin loaded or on PERF/CHECKS/SCOPE, the idle pump stays quiet while streaming, and measuring ends live.